When a shot's spin is doubtful, the serial output and the shot table already send the predicted spin. The video-analysis program's metadata still gets the raw measured back and side spin. So the carry beside it was flown with one spin and the spin itself reads as another. The metadata should carry the same trusted spins as every other output. The launch-monitor tests should be able to check what the video-analysis program receives.

Today `VideoLinkPublisher::ShotFinished` passes `launch.backSpin` and `launch.sideSpin` straight to `metadata_.SetBall`. The carry, total and flight time come from the measured flight model, which for a doubtful spin is flown with the predicted spin. The metadata has no place to mark a doubt, so it ends up saying two things at once. The fix in the publisher is to build `shot::TrustedSpins` from the launch and send its `back` and `side`. This matches what the serial output already does, and it is better than inventing a doubt flag the receiving program would not understand.

To prove this end to end, the shot-computation tests need to see the metadata. The `Recorder` dispatch factory exists only inside the video-metadata-link test. It records each stream's last value, how often the sender sent, and how many objects the metadata held. I want to move it into the shared testing support header as `MetadataRecorder`, with the `links::` qualifications it needs and the `<memory>` and `video_metadata_link.h` includes. The old test then only aliases it as `Recorder`, so its existing cases stay untouched.

`MonitorRig` gets a `MetadataRecorder metadata` member and hands it to the monitor through `options.metadataFactory`. The member sits before `monitor` so it is constructed before the monitor and outlives it. In the doubtful-spin test I check that stream 1 holds `float(predicted)` and stream 2 holds `0.0f`, matching the serial line. The stream indices follow the order `Create` is called. The test only holds if back spin comes out on index 1 and side spin on index 2, which is worth confirming against the link.